When someone asks for the plans that hold a stat as low as possible, the search says nothing about how far along it is. The search for the highest value already reports what it is doing. The least-value search can run many rounds, so it looks stalled, and a caller cannot tell it from a hang.

I want the minimizing path to report progress the same way as the maximizing path: first that it is finding the least value, then each round as it finishes. Separately, deciding whether a stat counts as never bought should agree everywhere it is made.

Today `FindPlans` takes an `AnswerProgress*` and uses it on the maximize path, where it calls `NoteBegin` with "finding the highest value reached". When `maximize` is false it hands off to `FindLeastPlans`, and the progress pointer is not passed along. That function calls `LeastEndValue`, then loops from `least` up to `RunValueCeiling`. Each round builds a `Viability` with `AtMost{stat, v}` and runs a whole `PlanSearch` into an `ExactValuePlans` sink. The loop stops early on `kMostRounds` or when the sink goes over budget. Every round is a full search, so this is where the time goes, and none of it is reported.

I'll add the progress pointer to `FindLeastPlans` and pass it from `FindPlans`. The function opens with `NoteBegin` ("finding the least value reached") so the `LeastEndValue` call is covered. Right before the loop it calls `NoteCounting` ("rounds of held-down values done", starting at 0), and each round ends with `NoteStep`. I put `NoteStep` after the over-budget check so that only finished rounds are counted. The early returns are fine as they are. When `least < 0` the only report is the begin note, and the `kDidNotFit` exits simply stop. I still need to confirm that the Note helpers accept a null pointer, since the maximize path probably relies on that as well.

While here, the inline `unbought` test in `FindPlans` compares `targets[value] <= start_values[value]`. `LeastEndValue` instead uses `!Targeted(start, target)`, and it now shares the `TargetEnds` helper with its siblings. I'll switch to `Targeted` so the two cannot drift apart; it is probably the same condition. A test should check that a minimize query reports a begin and then exactly one step per finished round. It should also check that a minimize query without a progress object behaves the same as before.